The main window class does everything at once. It owns the widgets, but it also owns the capture run, the camera and clock hooks, the frame folder, the frame counter, the resolution, the camera index and the end frame. Code and tests that only care about the run have to reach into the dialog's internals to get at any of it. I want the window's behaviour without its widgets to live in an object of its own, which the views change and listen to. Tests should be able to drive that object directly. What the user sees must stay exactly the same.

Today the capture-loop tests treat `CVornDlg` as the run itself. `LoopBench::Start` sets `dlg->m_capture->m_frameCounter` and `m_running`, then calls `dlg->StartCaptureThread`. `Stop` clears `m_running` and calls `StopCaptureThread` and `WaitForCaptureThread`. Individual tests set `m_captureDelay`, `m_paused` and `m_showTimestamp` on `dlg->m_capture`, and they call `SetFrameDir`, `SetCameraOpener` and `GetFrameCounter`. They also write `m_resolution` and `m_cameraIndex` straight into the dialog. None of that touches a widget. It sits on the dialog only because there is nowhere else for it to go.

I am moving all of it into a `CVornSession`, a QObject that holds `m_capture`, the capture worker, the camera opener, the clock, the frame folder, the settings values and the range constants. It also has `StartRun`, `StopRun`, `SetPaused` and the thread helpers `StartCaptureThread`, `StopCaptureThread`, `WaitForCaptureThread` and `CaptureThreadRunning`. The dialog keeps its widgets and exposes the session through `Session()`. The thread helpers keep their names and meanings: `StopCaptureThread` still waits up to a second, and `WaitForCaptureThread(ms)` still reports whether the run has ended. That lets the loop tests change only by routing every call through `dlg->Session()`. The timings and frame counts they check stay as they are.

I could rewrite the loop tests to build a bare session with no dialog, since the class is meant to allow that. I am not doing it in this step. Several tests depend on the dialog being there. `keyInThePreviewEndsTheLoopAndKeepsTheFrames` and the grab-failure tests wait for `m_running` to go false because the window shows the run stopped. The teardown tests call `bench.dlg.reset()` in the middle of a run and count `CaptureThreadsAlive()`. The stress test relaunches dialogs and leaves the last run going for the destructor. Keeping `DialogBench` and only changing the access path shows the split changed nothing for the window. Session-only tests can come later.

The destruction cases are the ones that need the most care. The new destructor clears `m_running` and calls `StopCaptureThread`, leaving a run that its source holds to finish on its own. The test that holds grabs resets the dialog and expects exactly one capture thread still alive, and the no-camera test optionally destroys the dialog while the camera is being reopened. For those to keep passing, the session must be torn down together with the dialog. It must not outlive the dialog, and the dialog must not wait on it indefinitely. I will check how the dialog owns the session (probably as a child QObject or a member) and what order things run in the dialog's destructor.

Other code has to follow. The dialog's own use of `m_capture`, the run helpers, `m_endFrame`, `m_resolution` and `m_cameraIndex` moves behind the session. The auto-start path and the settings loading now live in the session's source. The capture-dialog tests also switch to `Session()` for `m_running`, `m_paused`, `m_showTimestamp`, `m_captureDelay` and `m_endFrame`, and their setup calls `SetFrameDir` and `SetCameraOpener` through it. Anything else that reaches into those dialog members needs a look too.

The existing loop tests are the right pin for this. They should pass unchanged apart from the access path: same frame counts, same file lists, same messages (`kSourceEnded`, `kSourceLost`), same single open share of the camera across back-to-back runs. The `CaptureThreadsAlive` count must still drop only once a held grab is released. `resolutionCodes` must still see `m_resolution` take effect when set on the session, with `m_cameraIndex` set there for the auto-start capture only, which shows that value really is read from there now.